When stamping a batch from the command line, users need to continue Bates numbering in the next run without retyping the starting number. It must not come at the cost of the settings file being changed behind their back. Saving the next number should happen only when they pass --save-next. Even then, only the Bates start value should be written. One-off --set overrides must stay limited to that run. A file that turns out not to be a PDF must not use up any numbers, so the saved next number matches what was actually stamped.

The CLI already reads a settings file, applies --set overrides on top, stamps each argument and reports a "next Bates number" line on stderr. What it lacks is a guarded way to carry that number forward. Writing the whole in-memory settings back would also persist overrides like HF4_StylePageType or BatesPrefix that the user meant for one run only. So the save must be opt-in, and it must touch the BatesStart key and nothing else. I probably have to edit the file text in place rather than reserialise it. The expected result is the original bytes with one "BatesStart=3" line (CRLF) placed before the "[App]" section, so the existing line endings and ordering are kept.

The next number has to be computed from pages actually stamped. A bad.pdf of 200 junk bytes between a.pdf (3 pages) and c.pdf (2 pages) must be skipped without a number: a gets P-000001..P-000003 and c gets P-000004..P-000005. The run exits with status 1 and reports P-000006 next. The --bates-record output lists only the two stamped files. If numbers were reserved before the file opened, the failure would leave a gap and a wrong saved value. I still need to check where the counter advances today.

The test should pin four things. A plain run leaves the settings file byte-for-byte unchanged, even with --set given. A --save-next run on c.pdf stamps P-000001..P-000002, exits 0 and writes exactly BatesStart=3. A following plain run starts at P-000003. That last run confirms the saved value is read back.